The per-record field readers (IsNullAt, AsLargeIntAt, AsFloatAt, AsStringAt, AsBytesAt, ValueAt) accept any record number and read the column storage directly. A negative number, or one at or past the record count, reads outside the column, so a caller bug gives garbage or a crash instead of a clear error. These readers should reject out-of-range record numbers with the project's usual exception. The message should name the field and give the record number as a user would count it, from one. In-range reads should behave exactly as they do now.

Today every TField "At" accessor fetches FDataSet->FStore->columns[FIndex] and indexes its nulls and value vectors with size_t(record), with no check. A negative record becomes a huge size_t, and anything at or past RecordCount() runs off the end of the vectors. TClientDataSet::storedValue does the same lookup on its own, and ValueAt probably goes through it, so it has the same gap. Nothing here checks the range, so the result is undefined behaviour rather than an error the caller can catch.

I'll add one private helper on TField that checks record against 0 and FDataSet->RecordCount(), throws platform::Exception otherwise, and returns the column reference. The accessors already start by fetching that reference, so a single call covers both the check and the fetch. I'll build the message from FFieldName and record + 1, in the same Turkish wording as the other dataset errors. An assert would disappear in release builds, where these bad reads actually do harm, so I'm using the exception. I'd rather not copy the check into storedValue. Instead storedValue will call FFields[field]->checkedColumn(record). TClientDataSet is already a friend of TField, so it can reach the private helper, and the error carries the field name for free. The header needs a forward declaration of wire::ColumnData for the return type. The cost is two comparisons per read, which should be negligible next to the variant and string work these readers already do.

The edge cases are record == -1, record == RecordCount(), and an empty dataset, where every record number must throw. The field index used in storedValue is a separate matter that I'm leaving as it is. The test should load the known stock table and check two things: AsStringAt past the last record throws, and ValueAt(-1) throws. The second proves the storedValue path is covered too, and the existing in-range comparisons should still pass.